The catalog is moving away from numbered text ids toward one type per message, but this catalog test file still walks a numeric id range and looks up words, placeholder counts and codes by id. Those checks assume id ranges and positional placeholders that the new design no longer has, so the file no longer fits the catalog. The tests need to cover only what still means something for typed messages: rendering in the current language, reordered placeholders, data that looks like a placeholder, and nested lines. Otherwise the suite no longer checks the catalog we actually ship.

Right now this file has two whole-catalog tests. The first loops from zero to `TextId::kCount`. For each id and each language it checks that `catalog::Words` is not empty and that the `%1`…`%9` markers used match `catalog::ArgumentCount`. It also checks that English never contains CJK bytes, except for the language's own name. Last, it works out from four hard-coded id ranges which ids must carry a unique `catalog::Code`. The second test checks that every coded id has Chinese words that differ from the English. Both rely on a local `HasChinese` byte scanner, and the first also on `std::set`.

All of this depends on `TextId` being a dense enum with meaningful ranges and on arguments being a positional list. Other code is already moving off that model. Problems are tested with `Is<ProblemImageSize>` and `Find<ProblemAreaFreeCount>`. Messages compare `what` against an `Outcome(DeleteQuestion{...})`. Save-file tests name problems by their stable code strings. The range-based "coded" predicate especially can't survive, because there is no ordering of types to put ranges on. So the id-walking tests, `HasChinese` and the `<set>` include come out of this file.

I won't try to rebuild those checks here with a hand-kept list of types. The phrase support already has `EachPhrase`, which flattens a variant and visits each alternative's phrase. It now also gets a sampler that builds each text type with its fields filled in, either all 1 or field k as 10+k. The sampler renders each one in Chinese and English and returns name, code and both renderings. A sweep over every text belongs next to that helper, probably in a separate test that can call it. Placeholder counting, no-Chinese-in-English and unique codes can be checked there against real renderings rather than id metadata. I'll keep this file to rendering behaviour.

Two cases in `RendersDataAndLinesInTheCurrentLanguage` need thought. The first is `ListFull{}`, meant to show that a placeholder with no data renders empty. With typed fields a text can't be built without its data, so that edge no longer exists, and the case goes. The second is data that merely looks like a placeholder, which still matters. A value such as "50% of %1" must not be substituted a second time. I'll carry that case over to `SaveNameLine{"50% of %1"}`, whose rendering is just the name, so the expected output is the data exactly as given in Chinese. The reordered placeholders case (`ProblemSharedCluster` as "槽位2与槽位1共用簇10") and the nested-lines case with `CannotRepair` and its mended lines stay as they are.

Other callers are switching as well: run summaries take `RunSummary::kTransfer` rather than a `TextId`, and a fuzz helper drops its `TextId` import. Any remaining use of `catalog::Words`, `ArgumentCount` or `Code` by id probably still needs a look before those functions can go.

For tests, this file should pin down a few things. Rendering follows the scoped language. Placeholders may stand in a different order from the fields. Field text containing `%` or `%1` is copied out literally. Nested lines are joined with the given line ending. The sweep over every text type, wherever it ends up, should check that both languages give non-empty words. It should check that each numbered field value shows up in the output. It should check that English carries no Chinese and that the codes that are present are unique.